The header that maps Ondrel's GL 1.1 calls onto OpenGL ES 2.0 says only that it covers "what the program calls", so nobody can tell what it promises: whether calls work in any order, which errors they raise, how they behave inside display lists, and which GL 1.1 values it actually draws. Its error reporting also differs from GL 1.1. It keeps one flag per code, where GL 1.1 keeps only the first error until glGetError reads it. The header should state the contract exactly, and the layer's errors should match GL 1.1, so that it can be checked against a real GL.

Today SetError sets one bit in `S.errorFlags` for each code from GL_INVALID_ENUM to GL_INVALID_FRAMEBUFFER_OPERATION, and FixedGlGetError returns and clears the lowest bit set. That is the ES 2.0 model. GL 1.1, as Mesa implements it, has one flag and one code: the first error stays until glGetError reads it, and later errors are lost in the meantime. A program that pushes two errors of different codes gets different answers from the layer and from real GL. I am replacing the bitmask with a single `S.error` that only an empty flag may set. glGetError will still draw the batch first, return the layer's own error if there is one, and otherwise fall back to PlatformError. Once only the first error counts, the order of the checks in each call decides the code. In FixedGlNewList I fold the "already compiling" check into the first check, together with inBegin, so GL_INVALID_OPERATION comes before the value and enum checks. Other entry points probably need the same review.

The header comment becomes the contract. It lists the capabilities, primitive modes, matrix modes, lighting subset, texture formats, filters, wrap and environment modes, pixel-store names, attribute groups and clear bits that the layer draws. Any other value GL 1.1 accepts gets GL's unknown-value error. It also names the calls that run at once rather than compiling into a list. While checking glPixelStorei against it, I found that `packAlignment` is stored but never read, because only the real API uses it. So pack alignment goes straight to the real glPixelStorei, and only unpack alignment is kept.

The existing test that expects each code once must become one where the first error is kept. After glPointSize(0), then glEnd and a bad glShadeModel, glGetError should return GL_INVALID_VALUE and then GL_NO_ERROR. The matrix helpers gain RealApply and RealError, so a call can run on real GL and its error be compared with the layer's.